Every start of the app pays for reading icon theme index files in full the first time a themed icon is looked up. hicolor's index alone runs to thousands of lines, and today each one is decoded to text and every key of every section is stored, even though the lookup uses only a handful. Parsing should get cheaper without changing which directories, sizes and inheritance chains the lookup sees. Malformed numeric entries should fall back to their documented defaults rather than turning into zero. Stray whitespace in comma lists should not leak into names.

Right now `readTheme` wraps the file contents in a `QTextStream` and reads each line as a trimmed `QString`. Every `key=value` pair lands in a `QHash<QString, QHash<QString, QString>>`, keyed by section name. Only a small set of keys is ever used afterwards: `Inherits`, `Directories` and `ScaledDirectories` from the `Icon Theme` section, plus `Size`, `Scale`, `MinSize`, `MaxSize`, `Threshold` and `Type` from each directory section. The rest of the work is wasted. For hicolor that means thousands of lines decoded to UTF-16 and thousands of strings allocated just to be thrown away, and it happens on every start.

I'll scan the buffer as bytes instead. I walk a `QByteArrayView` over it, cut lines at `'\n'` and trim each slice. The trim also removes a trailing `'\r'`, so CRLF files still parse, and a final line without a newline is covered by treating the end of the buffer as the line end. I keep the existing 100000-line cap and the rules for comments and `[section]` headers. A key is copied into owned storage only if it is in a fixed table of the nine keys above. Section names and values stay as `QByteArray`, and I convert to `QString` only for the list items the `Theme` actually keeps. Looking up a directory section then means encoding the name back with `toUtf8()`. I considered keeping `QTextStream` and just filtering keys, but the per-line decoding is a large part of the cost.

For the current section I hold a pointer into the outer hash, obtained from `operator[]`. New sections are inserted into the outer hash only at a header line, and at that moment the pointer is replaced. So it never outlives an insertion that could move values. Before any header the pointer is null, and I skip those pairs. The old code filed them under an empty section name that nothing ever read, so nothing is lost.

Two behaviours change on purpose. First, numbers: `QString::toInt()` returns 0 on garbage. A present but malformed `MinSize`, `MaxSize` or `Threshold` therefore became 0 instead of the default the code had in mind. A small helper will return the fallback whenever parsing fails. The fallbacks are `dir.size` for the min and max sizes, 2 for `Threshold`, and 1 for `Scale`, which is still clamped with `qMax`. `Size` keeps 0 as its fallback, and a directory with size 0 or less is still skipped. Second, lists: the old split on `','` with `SkipEmptyParts` left surrounding spaces on `Inherits` entries, and directory names were trimmed only at lookup and when stored in `dir.path`. Now each item is trimmed, and items that are empty after trimming are dropped. As a result the inherited theme names come out clean, and `dir.path` stays clean as before.

`Type` compares bytes against `"Fixed"` and `"Scalable"`. Anything else, including a missing key, maps to `Threshold` as before. I also need `<algorithm>` for `std::find` over the key table. Whether other callers depend on the old `QString`-keyed layout is worth a quick check, though the hash looks local to this function.

A test should feed a synthetic index and check several things. Comments and blank lines are ignored. Keys before the first header are dropped. CRLF line endings work, and so does a last line with no newline. Spaces around comma-separated `Inherits` and `Directories` entries are trimmed. Unknown keys do not matter. A directory with a malformed `Threshold` or `MinSize` gets 2 or its size rather than 0. `Fixed`, `Scalable` and missing `Type` map correctly. Finally, `ScaledDirectories` entries are picked up alongside `Directories`.